The registration code has no straightforward way to record a unit's user in the user list, or to read back the last registered unit. Today it has to know which generic slot holds what: the CCID is the second number, the user-agent is the text, and the unit value is the first number. A 32-bit CCID can also come back with the wrong sign. Registration needs to store a unit's device number, nickname, CCID, user-agent and unit value. It must refuse an empty nickname. Reading the last user must return the full unsigned CCID.

CUserListFile only speaks in generic fields. Save takes a nickname, a number, a text and a second number. GetLastUser returns the same slots as pointers that may be null. The registration caller would have to remember that the CCID goes in the second number, the user-agent in the text, and the unit value in the first number. It would also have to cast a uint32_t CCID through int itself. I'll add two thin wrappers that do that mapping in one place: an AddUser and a GetLastUser overload taking uint32_t* ccid. They delegate to the existing Save and GetLastUser, so the file format and rewriting stay the same.

An empty nickname is rejected before Save. A nickname is where the data folder comes from, and Save treats a null nickname as "keep the stored one". The reader passes nullptr for the nickname and only writes *ccid on success, so an empty list leaves the caller's values untouched. The header needs <cstdint>. Tests should pin down several things. A CCID of 0xFEDCBA98 must round-trip through a fresh list object. The second registered unit must become the last user. The nickname's folder must exist on disk. An empty nickname must add nothing. An empty list must return false with the outputs unchanged.